When the site crawl decodes a page it fetched, it ignores the charset the HTTP response names. Only the BOM, the meta prescan and the XML declaration are used, so a page served as windows-1251 without a meta tag is decoded wrongly. The HTML standard says the transport charset should come after the BOM and before the prescan.

Right now PageEncoding looks for a UTF-8 or UTF-16 byte order mark and returns that encoding along with its length. If there is no BOM, it checks for a UTF-16 XML declaration and then does the meta prescan. The HTTP header never reaches it. The crawler does have result.charset, but ParsePage and PageText only receive the bytes. I'll add a transport parameter that defaults to empty, so callers reading files from disk don't change. PageEncoding returns it right after the BOM checks and before anything else. Because a BOM still wins, *bomLength stays correct. The crawler passes EncodingOfLabel(result.charset), which gives "" for a missing or unknown label, so only names the standard recognizes are used.

The signature change has to go through ParsePage, PageText and the header, and the crawl needs to include the encoding header. The tests should check two cases. First, a meta charset of koi8-r loses to a transport charset of windows-1251. Second, a UTF-8 BOM still returns UTF-8 even when the transport says windows-1251.